The command-button test fixture still names its members plainly: form, widget and clicks. The rest of the project's test code is moving to one naming style, with member variables prefixed m_ and accessors written in PascalCase. This fixture now reads differently from its neighbours. In the test bodies, a bare form or clicks could be a local or a member, and the reader cannot tell which. I want this fixture's members to follow the same convention as the rest of the tests. The tests must keep checking exactly what they check today, with no change in behaviour.

CommandControlTest holds three data members: a ButtonForm called form, a raw QWidget pointer called widget, and an int clicks that the onClick handler bumps. SetUp shows the form and reads empty property bags into both buttons. It initialises them, wires onClick, caches the button's widget pointer, moves the mouse away and gives focus to the other button. It then waits until the button's State() is 1. The helpers Frame, GradientTop, GradientBottom, MoveTo and MoveAway all reach through form or widget. HoverClickAndLeave and ClickRules use all three members heavily, and StoredPropertiesRoundTrip uses form.

The need is consistency, not a fault. The same convention is being applied elsewhere in the test tree: fixture fields gain an m_ prefix, and accessors on helper classes go to PascalCase. This fixture is one more place to bring in line. In the test bodies, locals such as state, notices, names, bag and second sit beside the members. The prefix makes it obvious which names belong to the fixture and which are scoped to the test.

My approach is a plain rename of form to m_form, widget to m_widget and clicks to m_clicks. I will touch every use in SetUp, in the helpers, in the lambda captured by onClick, and in the three tests. I considered also replacing m_form.button.ControlImpl().widget->isEnabled() in ClickRules with the cached m_widget. I am leaving it alone: the ControlImpl() field named widget belongs to the control class, not the fixture. Changing that expression would alter what the test checks, not just what it is called. I also keep PictureFrame as it is, since it touches no members.

A few details need care. The lambda in SetUp captures this, so renaming the member inside its body is enough. The lambdas in the tests capture by reference and name members through the implicit this, so they follow the rename without any change to their capture lists. The local const std::uint8_t state in ClickRules does not clash with anything, because State() is a method on the button. Nothing outside this file can refer to these protected fixture members. The CommandFreshTest test that follows is a plain TEST, not a fixture test, so it probably uses its own locals and needs no edit, though I will glance at it.

Beyond this file, the other tests get the same treatment, and I must keep them consistent. ShowTest's now, sink and gl become m_now, m_sink and m_gl. RendererRun's and HostInstall's accessors become ServerOk, Process, X11, DisplayName, Ok, TextureFolder and AudioOutput. Those accessor renames need their helper headers updated too. I will check each caller so the build does not break halfway.

No new test is called for. The check that matters is that the suite builds and every existing assertion passes unchanged. HoverClickAndLeave, ClickRules and StoredPropertiesRoundTrip should still pin the same states, frame colours, click counts and property order. A leftover unprefixed name would fail to compile, so the compiler catches any use I miss.